The report manager takes the "Web Reports Extension" preference as it is stored, whatever text that is. That value ends every file name of the generated web site. Only a plain extension should be accepted there, so that a bad or unusual stored value cannot produce odd report file names.

Today ReportManager::SetReports reads "Web Reports Extension" from the pool's FileClass with fc.GetString and assigns the result straight to HTML_EXT. The current HTML_EXT is the fallback when the key is missing. Nothing checks the stored text, so anything the user typed or an old pool file held becomes the suffix of every page the site writes. The preferences window is now being built, and the pool settings table is becoming the one place that knows each key's default and conversions. I would rather put the rule there than add a check inside the report code. That way the preferences page and the reports agree on what counts as valid.

So SetReports passes the read value through a PoolSettings helper that keeps an allowed extension and otherwise yields a plain one. The PoolSettings header has to be included. The companion test hints that only two plain extensions pass. A test should cover both of those, and also show that anything else, such as an empty string or a value with path characters, falls back to a plain one. The missing-key case still goes through the same helper.